When an interrupt gate is created, asking Python whether we are on the main thread can run a pending signal handler. Whatever that handler raises, such as KeyboardInterrupt, is currently cleared and silently lost. A Ctrl-C that lands just before a fit or two-opt run must not be dropped. The error has to reach the caller and stop the run before it starts.

Today on_main_thread imports threading, calls main_thread and reads ident. On any failure it calls PyErr_Clear and returns true. That also happens when PyLong_AsUnsignedLong sets an error. Importing and calling into Python can run the handler of a signal that just arrived. So a KeyboardInterrupt raised there gets cleared, and the run goes ahead as if nothing happened. The constructor cannot return an error, and throwing from it would have to be caught and turned back into a Python error everywhere. Instead I'll make on_main_thread return 1, 0 or -1, and leave the error set on -1. The gate records ready_ and exposes it through an explicit operator bool.

An ident that is not an int still counts as the main thread, with no error set. The overflow check must test for -1 together with PyErr_Occurred. Every place that builds a gate then has to return nullptr when the gate tests false. That covers two_opt, fit_tour and the native path in fit_box_held through problem.gate(). Other constructors probably need a look too. A test should arrange for a signal handler to raise during gate creation, then assert that the call propagates that exception and never starts the run.